The company-forms dialog sources (annual return information, the 363a window, AR01 and SH01) cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file declares file-local helpers with the same names, such as the date binder, the Consentry check, the window declaration and the hand-over setup. Each also pulls a whole helper namespace in at file scope, so the merged sources clash or turn ambiguous. These files should build cleanly when merged, and each dialog should behave exactly as it does today.

In the annual return information file, the anonymous namespace starts with a file-wide using-directive for annual_return. It then defines generic names: bindDate, declare and changesCheck. The sibling dialog files follow the same pattern. They define their own bindDate, consentry, declare, setHandOver and declareSummary in anonymous namespaces, with using-directives for annual_return or companyforms. Compiled separately this is fine, because each anonymous namespace is private to its own translation unit. Once several of these files go into one translation unit, probably through a unity build, all the anonymous namespaces merge into one. The identical signatures then become redefinitions, and the file-scope using-directives leak annual_return and companyforms names into every later file.

There are two possible fixes. One is to drop the shared helpers into a common header. The other is to give each file distinct local names and narrow the using-directives. A shared bindDate would be tidy, but the four copies happen to be identical today and sit in dialogs that evolve independently. Merging them is a separate refactor. I'll take the least invasive route. The helpers get names that say which dialog they belong to: bindInfoDate, declareInfo and checkMemberChanges here, and bind363aDate, declare363a and bindAr01Date elsewhere. Then `using namespace annual_return;` moves into the bodies of the functions that actually reach into that namespace.

At file scope I still need the B alias. That is because applyRules, checkMemberChanges and the event loop use B::ChangesOther, B::NoChanges and B::Box(i). I'll spell it out as annual_return::MembersBoxes, so the alias no longer depends on the directive. The return type and parameter type of boxesOf and takeBoxes also sit outside any function body, so they need full qualification too. A directive placed inside the body doesn't cover the signature.

The function-local directives go into boxesOf, takeBoxes, applyRules, checkMemberChanges, problemsAccepted, open, firstDisplay and AnnualReturnInformation itself. The last one matters because it constructs a MembersBoxes and calls applyBoxRule directly. Functions like changesInPeriod, syncGlobals, print and chooseFolder don't get a directive. I'll rely on the compiler to tell me whether any of them still reaches an unqualified annual_return name. Other names in this file stay as they are, such as applyRules, open, firstDisplay, print and problemsAccepted. I still need to check the sibling files for the same names, because any one shared in a merged unit would clash again.

One subtlety is that a using-directive inside a function only makes names visible within that block, and they behave as if declared in the nearest enclosing namespace that contains both the using-directive and the nominated namespace. So an unqualified call inside a function still sees both tq and annual_return names, exactly as before. Overload resolution and any existing ambiguity inside the bodies are unchanged, and only the leakage past the file goes away. The bodies of the functions keep the same statements, so the dialog's behaviour should not change. The same treatment applies in the other three dialog files: typed members like ReturnState, Ar01State, CapitalTotals and AllotmentTotals get qualified, and helpers get per-dialog names.

The meaningful check is a build that compiles these dialog sources together in one translation unit with no redefinition or ambiguity errors, alongside the normal per-file build. Behaviourally, I'd confirm the annual return information window still binds its three date entries with the same "@d06b" picture. Ticking a box should still apply the box rule and the member-changes check, and the bulk-file controls should still hide when neither "other" box is ticked.